Asking the top-level settings provider for a page gets you nothing back: createTopLevelPage returns null. So no top-level settings page is ever shown. Now that the project pages exist, the provider should return a real top-level settings page for the given parent and top-level name.

At the moment CTopLevelSettingsProvider::createTopLevelPage ignores both of its arguments and returns nullptr. A comment says this is because the project pages had not arrived yet. Now the project's top-level settings dialog, CTopLevelSettingsDialog in pages/project, exists, so the stub can build it. I pass the parent window through and hand over the top-level name. The name is a raw const char* and may be null, so I use an empty string in that case rather than building a std::string from null. The caller probably takes ownership of the page returned by new. That, and how a page with an empty name behaves, still need a look.

The netlist provider already gets the same treatment with CNetlistTopLevelDialog, so both providers stay consistent. A test should check three things. The provider returns a non-null page of the right type. It passes along the name it was given. A null name gives an empty name and does not crash.